Languages after the first are now built beside language 1 rather than after it, and every file they make is supposed to wait under a temporary name until the earlier languages are done. The page writer does not do this yet. Its worker threads put each finished page straight into place as soon as it is written. A cancelled or failed run can then leave pages of a later language on disk while earlier work is still missing. A cancel should leave exactly what building the languages one after the other would leave, with pages taking their place in build order.

Today makeAndWrite calls writeMergedText, which writes a temporary file and renames it over the target at once. Worker threads finish pages in any order, so the rename happens whenever a page is done. Only the upload list is kept in order, through flush, which advances the front of items_. writeMergedText now accepts a FileStaging. I could pass ctx_.staging straight through, but then keep would be called from a worker in completion order, not build order. That breaks the promise that a later language's files take their place at the right point.

My plan is to wrap the staging in a small local adapter for the threaded path, when a lock is held. The adapter forwards current, newName, place and remove, but keep only records the temporary name. The item remembers that name, and flush hands it to ctx_.staging->keep when the page reaches the front. That puts it in the same ordered walk as the ctx_.uploads.add entries for non-page items. When there is no lock, the page is probably written on the flushing side already in order, so I pass ctx_.staging unchanged. current still goes to the real staging, so the unchanged-content check compares against the newest waiting version, not the on-disk file. A page that is unchanged or fails to write never calls keep, so its kept name stays empty and nothing is handed on.

Temporary files that never reach the front would be left behind. So cancel drops them after its final flush, and so does the destructor after stopWorkers. I also need QFile, optional and utility includes. A test should check three things. First, pages finished out of order by workers arrive at keep in build order, mixed correctly with upload entries. Second, a cancel removes the temporary files not yet handed over. Third, an unchanged page produces no keep.